The template helpers used by the editor commands (new article, new verb, new root, add article, add verb, another meaning, table of contents) and their text constants sit as loose free functions and globals with generic names like NewArticle, ArticleTemplate and AnotherMeaningNote. They clutter the global namespace and are hard to tell apart from other code. Group them under one clear scope, with consistent lower-camel function names, without changing any behaviour.

Today TemplateCommands builds documents and edits by calling unscoped helpers such as NewArticle, NewVerb, NewRoot, AddArticle, AddVerb, AnotherMeaning and BuildTableOfContents. The test refers to unscoped text constants too: ArticleTemplate, VerbTemplate and AnotherMeaningNote. The capitalised, type-like function names and the bare globals make it unclear that they all belong to the template feature, and they can clash with other symbols. I plan to put everything under a Templates scope. The functions become newArticle, newVerb, newRoot, addArticle, addVerb, anotherMeaning and buildTableOfContents, and the constants become Templates::Article, Templates::Verb and Templates::AnotherMeaningNote. I am keeping them as free functions in a scope, not turning them into members of TemplateCommands. They are pure helpers that take the editor state or words and return results, so the test can keep calling them directly without building a command object.

This is a pure rename, so the header, the implementation and every caller have to move together. In TemplateCommands that means newArticle, newVerb, newRoot, addArticle, addVerb, anotherMeaning and tableOfContents. In the test it means the data rows for the new-document and inserting cases. The expected texts and caret positions (2, 2, 0, 9, 9, 21) stay as they are. Those tests should still pass without changes, which shows the output of the templates has not changed.